When a characteristic line's point table is saved, an empty or non-numeric cell is quietly sent as 0. A value too large for 32 bits is wrapped. Either way the device gets points nobody typed. A bad cell should stop the save and send nothing. The user should be told which point and coordinate is wrong, and why.

PointBlockOfCells reads each x and y with common::ParseDec and casts the result to uint32_t. Garbage, empty text and out-of-range numbers all end up in the block without a word. Other pages are moving to common::ReadTypedNumber, which returns a TypedNumber with a problem, and to TypedHint, which turns that problem into a note. I want the same here. Each cell is checked against a default NumberField, which probably means a whole signed 32-bit number. Only columns missing from the table, up to capacity, are still filled with 0. On the first refused cell the function returns nullopt and fills a caller-supplied problem string such as "Point 3 y: " followed by the hint.

I return std::optional<Bytes> instead of throwing or logging, so the caller decides what to do. In ParametersPage::SaveLine, the block has to be built before CharRead and any writes. That way a refusal sends nothing at all. It then shows the note, plays SND_GLUCK and leaves the table as typed. Tests should cover these cases: an empty cell, text, a value beyond 32 bits, a negative value encoded as two's complement, and missing columns read as 0. They should also pin the exact "Point N x/y:" prefix.